The day-menu test that checks a deleted day stays stored until save and is gone after a reload uses an unbraced for and if around an ASSERT_TRUE. This probably draws an ambiguous-else warning and breaks the project's brace style. The loop should be warning-free and consistent, with unchanged behaviour.

The test walks `days->EditedDays()`, and for each `TDiKoFile` whose `PreDeleted()` is true it asserts that `Save()` succeeds, before calling `ForgetSavedDeletions()` and checking the database. The for and the if have no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else internally, so nesting it unbraced under another if is the classic setup for a dangling-else warning. Even if the macro guards against that, a bare macro body under two unbraced statements is easy to misread or break when someone adds a line. Putting braces on both the loop and the condition fixes it. Rewriting the macro or silencing the warning would be heavier, and the test's logic should not change at all.

What the test checks stays the same: only pre-deleted days are saved, and the assertion still aborts the test on a failed save. In the same tidy-up pass I also fix a parameter's casing elsewhere. No new test is needed. The existing one should still pass and should build without warnings.